The C API can add and read back linear constraints and set a quadratic objective, but it cannot add quadratic constraints or read one back. Users need a way to add many quadratic constraints in one call, on an all-or-none basis, each with its own linear and quadratic terms, and to read any one of them back. Bindings such as the Python layer depend on this.

The header already declares a batch ZVKaddconstrs, which uses a beg/ind/val layout, and ZVKsetobjective for quadratic objective terms. There is no counterpart for quadratic constraints. I am declaring ZVKaddqconstrs with two sets of offsets, lbeg for the linear part and qbeg for the quadratic part, so that row r covers [lbeg[r], lbeg[r+1]) and [qbeg[r], qbeg[r+1]). It mirrors ZVKaddconstrs so callers can use the same CSR habits. The all-or-none rule comes from that function too.

For reading back I am adding ZVKgetqconstr. It takes a single capacity that must hold both the linear count and the quadratic count. The counts are written before the capacity check, so a caller can size its buffers first. The output arrays may be null only when the matching count is zero.

Because batch rows share a term block, body_free has to free the quadratic arrays only when the body does not share a block. The function table also needs both new names.

Tests should cover the round trip, rejection of an out-of-range index, too little capacity, and rows with no terms of one kind.